When the serial device disappears while the switch is on "Fermer", an unattended program has no way to get its board back: only a user pressing the switch can reopen the line. A headless service needs to release and reopen the port itself, without touching the switch.

Today PortSwitch only opens the line through Button1Click. That press sets m_drapeauOuverture, emits the Echec state and then opens the line by number, taking the fourth character of the selector text. If the device vanishes while the line is open, the only recovery is to toggle the switch, which means a person at the screen. The new service retries on a timer, so it needs a call that releases the line and opens it again while the switch stays on "Fermer".

I move the opening part of Button1Click into a private ouvrirLigne and add reouvrir on top of it. If the switch is not on, reouvrir is just one press. If it is, it calls relacher and then ouvrirLigne, and it emits Echec only when the reopening fails, so a good reopen does not send the state through Echec first. Errors propagate as Erreur, the same as the press does.

The service also reads the resolver from a const context to name the port, so I add a const overload of resolveur.

Tests should cover two cases. First, reouvrir on a closed switch behaves like Button1Click. Second, reouvrir on an open switch keeps the switch flag set and returns Ouvert or Echec to match the line.